The retail order screen's fiscal printer readings (Z reduction, X reading, fiscal memory) call the maker's library directly. They never settle the workstation printer's pending steps, such as a pending coupon cancellation. They should run through the same settling the counter applies, and a refused reading should show why.

Today TelaPedidoVarejo calls ReducaoZBematech, LeituraXBematech and the fiscal memory reading directly. The screen lives in core, holds no TRURoECF of its own, and cannot reach the counter's ExecutaLeituraECF. So a reading can run while a cancellation is still pending on the printer. My plan is to have core expose a reading hook, ExecutaLeituraECFEstacaoHook, in core/GanchosECF.h. The counter fills it in with LeituraNaImpressoraDaEstacao, which builds a temporary component, configures it from "Utilitário ECF", and runs ExecutaLeituraECF. It then calls Desativar before the reading, because the library opens the port itself. The registration belongs in RegistraSubsistemas next to RegistraTelasECF, which is why this file includes the two headers and assigns the pointer.

On the screen side, a refusal raised before the reading runs shows its message and stops. An abort at a question about the printer's steps just returns. Errors thrown after the reading has started keep propagating. The test should install a fake hook and count the calls. When the hook refuses, the test should check that its message is shown, and that the reduction and X counts stay the same.